Journal 2 of the invoice listing, the bordereau of deliveries and services for which no fiscal invoice is issued, has no test covering its own layout. I want its heading, explanation column and closing responsibility note checked, so regressions in that journal get caught.

In the FacListing fixture, the journal tests so far only check that the quarterly JRNVINZ1 listing comes out non-empty, and the full invoice list is checked against golden text. FAC_PRJUR('2') writes JRNVINZ2. Its layout differs from the invoice journal: type, number, date and explanations come first, then the two rates, and nothing checks that. I'd rather not add a whole golden file for it, since one would break on every cosmetic change. Targeted substring checks pin down what matters: the full bordereau title, the "Explicatii" header and the "Marfa circula pe raspunderea" footer.

For the row filter, I mark invoice FACT 000001 with CODL "F2". The listing should then take only that document, and "000002" must not appear anywhere in the output. That guards against journal 2 sweeping in unmarked invoices. I print visible(got) on failure so the control characters in the listing are readable. The matching import-customs journal test for purchases lives with TranJournal and is separate from this one.